With the echo to stderr switched on, every shown line is still handed to the line sink (the window's list) by the writing thread while it holds the log's lock. Writers wait on the sink as well as on the stamp and the file. The sink should instead get its lines from the echo side: the same lines that reach stderr, in the order of the log file. Lines written after the echo is switched off must come after all of them, and a sink that throws must not break the echo. Sinks will receive each line as a string view.

Today writeLog holds LogLock for the whole line. It waits for room if the echo is behind, builds the stamped line in m_line, calls the sink, appends to the day's file and, with the echo on, adds the line to m_echoPending. echoLoop wakes on pending text, sleeps kEchoDelayMs to gather more, swaps the text out, releases the lock and writes it to stderr. So the sink, which posts to the window and may be slow, always runs inside the one lock every thread contends for. When the echo is on, the line is also built once in m_line and then copied into the pending text.

I want the echo thread to do the sink's work too. When a line is both shown and echoed, the writer builds it directly at the end of m_echoPending and records where it ends in m_echoEnds. The echo thread swaps both out, copies m_sink under the lock, writes to stderr and then hands each line to the sink in the same order. The recorded ends do the splitting, not a scan for "\n", so a line with a line feed inside stays one line. Because the sink now gets a slice of that buffer, LineSink takes a std::string_view. I could keep calling the sink under the lock and only move the stderr write off it, but the sink is the costly part. A queue of separate strings would bring back an allocation per line. Every sink has to change with the new type: this test fixture, the throwing sink in SinkFailureReleasesTheLock, the concurrency test and the main form's lambda that posts to lstLog.

Ordering at switch-off is the delicate part. If echoLoop drained its remainder and stopEcho only joined it, a line written right after could reach the sink directly, under the lock, before the drained lines. So echoLoop returns as soon as it sees m_echoStop, even after its delay, and leaves the rest behind. stopEcho joins the thread, then under the lock writes the remainder, hands it over, clears it, sets m_echo false and wakes writers waiting for room. If no thread is running it only clears m_echo.

An exception from the sink on the echo thread has no caller to reach, so each call is caught and only that line is lost. With the echo off, the existing behaviour stays: the exception reaches the writer after the lock is released. SinkFailureReleasesTheLock covers that with the new signature. The header comments on the sink and on setEchoToStderr need updating to say where the sink runs.

The new test has to pin down three things at once. The sink sees exactly the shown lines in file order. stderr sees the same lines, each ending in "\n", except the one written after the echo is switched off. That last line still reaches the sink, last. To read stderr I redirect descriptor 2 to a file with dup/dup2 for the scope of the echo, restoring it afterwards. The file probably needs the POSIX, thread and atomic headers.

With setOptions(false, true, …) only `always` lines are shown. I run 50 threads of 20 lines, with always when (t + n) % 3 == 0, between an opening line carrying an embedded line feed and a closing line after switch-off. The file split on "\r\n" must hold 1 + 1000 + 1 lines with no trailing text, and 335 of them are shown. Comparing the sink's vector to the file's shown lines, and the captured text to the echoed ones, covers order, completeness and the hand-over at switch-off.